The simulated view keeps its picture slots in a member called just `slots`. That name is vague, and it is likely to clash with macros from other headers, which matters now that a benchmark of match ticks and script replay is being added. Rename it to something more descriptive without changing behaviour.

Today `SimView`'s constructor fills `slots` with the picture table, gives slots 0 and 1 their positions and turns stretch on for them. `setSlotStretch` looks up `slots[idx(slot)]`, and when stretch is off it resets width and height to 32. `ScriptRunner::traceLine` reads `view_.slots` directly for the face pictures and for the i0 and i1 entries. A bare `slots` member is risky because some frameworks define `slots` as a macro (Qt does). Any translation unit that pulls in such a header together with the view would probably fail to compile, but the new benchmark includes no such header. I will use a name that says what these slots hold: faces and pictures. A macro workaround or a wrapper would only hide the problem.

This is a pure rename, so behaviour stays the same. The constructor, `setSlotStretch` and both places in `traceLine` that read the member have to change. I still need to search the project for any other reader of the old member. The trace keys ("i0", "i1", "ban=") do not change, so existing script traces should still match byte for byte, and that is what the tests should confirm. They should also confirm that the benchmark target builds.